Saving a workbook drops cell comments and hyperlinks: the written sheets carry neither, so notes and links a user made or read in are lost when the file is reopened. Sheets should keep their comments, with rich-text formatting intact, and their hyperlinks when written.

Today `StringTable::index` for a vector of `memory::TextRun` writes each non-empty run inline into `items_`. It emits an `<r>`, adds an `<rPr>` through `StyleTable::font_properties` when the run has a font, then adds the text element. Comment text needs the same rich-run markup as shared strings. The comments part will live in its own file, so I lift the loop into a free `write_runs(XmlWriter&, runs)` that is declared in the header. The shared-string path then calls it between its `si` start and end. I could duplicate the loop in the comments writer instead, but then the two copies would drift.

Behaviour must stay the same. Empty runs are still skipped and font properties are still written with `true`. A test should check that shared strings come out byte-identical. It should also check that a comment with mixed fonts produces the same `<r>`/`<rPr>` sequence as a shared string.